When every address in a download's mirror list refuses or fails, the downloader cycles through the list without stopping, thousands of times a second, until it is cancelled. It burns CPU and floods the log and the servers. Rounds that bring no data should be paced. A transfer that drops mid-body should still resume immediately.

Today `Next()` resets the client and advances `index_`, wrapping to 0 at the end of `addresses_`, then sets `url_`. Attempts are never counted, so when all addresses refuse connections, `Transfer` fails at once and the loop starts the next one with no delay. I don't want to add an attempt limit, because the task is meant to keep going until cancelled. The fix is to wait when the list wraps, but only if the whole round delivered no body bytes. A round that made progress means a dropped transfer, and that should resume right away. So I set a flag wherever `http_.offset` advances in `Transfer`. On wrap I check and clear it with `std::exchange`, so every round is judged on its own.

The wait has to stay cancellable. I sleep in `connectPollMs` steps until `retryPauseMs` runs out, checking `http_.cancel` each time. That means a new `NetTimings` field, and a short value in the quick test timings so the existing tests stay fast. The test should use two closed ports, run for a while, then cancel. It should check that the download never finished and that attempts stay at or below two per pause interval plus one round.